The variational slope-stability iteration decides convergence with fixed absolute thresholds: 0.001 on the force sums, 0.009 on the moment sum, and fixed tolerances in ton/m2 and m for the slice equations and corrections. Because of this, a small section or one in other units converges too early or never. Convergence should mean the same thing whatever the section's size or units, so that results do not depend on scale.

Right now the loop accepts equilibrium when the horizontal and vertical sums are at most 0.001 and the moment sum at most 0.009, all in absolute terms. The Newton solver measures progress with a plain Euclidean norm over every residual, so slice equations, which are stresses, sit next to force and moment sums as if they shared one unit. Its other tolerances are also fixed quantities in ton/m2 and metres. A section ten times larger has weights and moments that scale up, and these thresholds then become much stricter or much looser than intended. I want to measure residuals against the problem itself. For force I use the sliding mass's weight, the crack thrust and the absolute external loads. For length I use the larger of the height span and the total width. For stress I use force divided by width. A single relative tolerance of 1e-6 on the three sums then replaces the magic numbers. For the norm, each slice equation is weighted by its share of the width, so the norm does not grow with the slice count. The slice order follows the system's direction, which means the weights have to respect sentido.

I also need a fallback for degenerate sections, with zero weight or zero width or non-finite values: every scale that is not positive and finite falls back to 1, and residuals in it are taken raw. If the width is zero, every weight is 1/N. Norma and Máximo read F at indices N+1 through N+3, so F must be the full system vector, 1-based. The solver's old Norma and its tolerances have to move to the new measure. Tests should check that scaling a section's dimensions and loads leaves the convergence decision and the iteration count unchanged, and that a weightless section still terminates.